The sort tests for text rows carry their own helper that rebuilds, for a numeric lead cell, the chain of bucket sequence numbers that the bucket sort groups it by. The helper covers int, bigint, double and the datetime default. The same knowledge is probably needed by other sort test files, and a private copy here can drift from the bucket maps or from those other copies. I want this test to take the chain from a single shared test utility. The test's behaviour must stay the same: runs are equal chains, and -0.0 sorts before +0.0.

Right now `chain_of` sits in this test file as a free function. It switches on the NTYPE. For `NTYPE_INT` it copies four bytes, takes `sort_get_bucket_seq_int32_first`, then `sort_get_bucket_seq_int32` for levels 1 through 3. Bigint is handled the same way with eight levels. Double calls the `_double` pair directly on the cell bytes for eight levels. Every other type falls into the datetime path, which has eleven levels. The test `LeadingNumericKeyRunsGoOnFromTheRows` uses it twice. Once is to decide whether two rows are in the same run when `chains` is set. The other is to order the lead key by comparing whole chains, which is what keeps -0.0 apart from +0.0 and ahead of it.

The problem is duplication and ownership. This mirrors how the bucket maps walk a value level by level, so it belongs with other shared sort-test helpers and not in one test. I plan to move it into a `sorttest` namespace as `bucket_chain`, with the same signature: a type and a cell pointer in, a vector of uint32_t out. Both call sites then use `sorttest::bucket_chain`. I could have left a thin local wrapper. That would still hide the shared definition and invite a second copy, so I call the shared name directly.

The helper has to keep exactly the same level counts per type (4, 8, 8, 11) and the same fall-through to datetime for any other type. The equality lambda and the three-way comparison `(x > y) - (x < y)` depend on vector equality and lexicographic order across the full chain. If a level goes missing, or the default branch changes, separate runs could merge, or the -0.0/+0.0 ordering could change. The shared header also has to supply whatever `chain_of` relied on, namely the bucket-seq functions, the NTYPE constants and `memcpy`. I still need to check whether other test files include that header or define their own copy, and switch those over too.

No new test is needed, since this is a move. The existing run-splitting and ordering checks should pass unchanged. In particular, the case with -0.0 and +0.0 as lead keys has to keep showing them as separate runs in bucket order. If I want an extra check, it would pin the chain lengths per type in the shared helper.